Opening an existing connection in the editor and changing something unrelated, such as the title or description, quietly rewrites two stored values. A port outside 1–65535, or one stored as text or null, gets replaced by whatever the spin box clamps it to. A password that cannot be decoded is shown as an empty field and saved back as empty, with no warning. Stored values should be kept unless the user actually changes that field. An undecodable password should be reported without ever showing the stored text. The port field should show the port sessions really connect to.

Today LoadFrom fills the port spin box from `int(item.intOf(DocKey::Port, DefaultPort))`. A value like 70000 or 0 gets clamped by the spin box range. A value beyond 32 bits is truncated by the int cast before it reaches the box. On OK the editor probably writes the spin box value back, so the clamped or truncated number replaces what was stored, even when the user never touched the port. The password path decodes inside a try/catch, clears `edtPwd` when decoding fails, and says nothing. Saving then most likely writes an empty password over the stored one, so data is lost silently.

The fix in the editor has three parts. First, the field shows `ServerRdpPort(item)`, so an out-of-range, textual or null port displays 3389, the port sessions actually use. Second, the editor remembers whether a port member was stored at all and whether the user edited the field. The `valueChanged` connection is made after LoadFrom, so loading does not count as an edit. Third, a shared password loader reports an undecodable password and flags it, so the stored text is written back unless the user types a new one. Clamping the stored value more cleverly is the obvious alternative, but it would still change the user's data behind their back. Keeping the member as it is, and only replacing it on a real edit, is the honest behaviour.

These tests need to pin down that contract. For the port, every odd stored shape must survive an unrelated title edit byte for byte: 0, 70000, -1, a value past 32 bits, the string "3390", null, and an in-range 3390. The spin box must show 3389 for the odd ones and 3390 for the valid one. When the port is missing, 3389 is written. The member's position matters too: it stays at index 1 when it existed, and is appended after the title at index 2 when it was missing. Typing a new port over 0 or 70000 must write the typed number.

For the password, several cases need covering. Non-hex text, partly-hex text and an odd-length value with a bad pair must each raise exactly one error box, show an empty field, and be written back unchanged. Typing a new password writes its encoding. Typing and then clearing with Backspace is a deliberate change, so an empty password is written. A decodable password shows in clear and raises no box.

The error box must be of the Error kind and mention "密码". Neither its text nor its caption may contain the stored value. A description edit runs alongside every case, to prove the password is kept despite the form being dirty.

Because an undecodable password now raises a message box, `editLoads` also needs a `TBoxes` in scope. Some of its rows probably carry such passwords, and the box must be captured rather than shown. The card dialog follows the same rule, and its test data gains the written password and the expected box count. A related parameter form gets range refusal for interval and retry counts. That is separate work, but it fits the same idea: the user is told about a problem instead of having the value changed silently.